The About box does not mention the program's licence. Its System Information summary gives only the operating system, Qt and serial ports. It leaves out the program's version, the folders the program uses and whether the loader files can be found. Support needs those facts, and users should be able to see the licence terms.

Right now the AboutDialog constructor takes dialogs, registry, parent and SysInfoTools, and nothing else. showAbout builds the dialog with only the first three. The fallback own-summary calls showSystemInfo(this) with no facts about the program. systemSummary(PortMap) therefore has no way to report the version, program folder, user folder, system folders or state folder. I'll add a ProgramFacts parameter, defaulted to empty, to both the constructor and showAbout, so existing callers still compile, and keep a copy in m_facts. The dialog fills in m_facts.version from versionText() itself, so a caller's version can never disagree with the one the dialog shows. The licence sentence goes in the header as one constant that both the dialog and the help text can share. The label goes below the description and above the rule.

systemSummary also needs a FileSystem. That lets it search for the loader files in the same folders an update searches. Empty folders should print as "none". Tests should pin down the licence label, the version line, and the found/not-found output for the loaders. The other callers of showSystemInfo and systemSummary still need a look.